Reading or mapping a whole file hands back a struct holding both the contents and a problem code, and the code includes a "None" member. Nothing stops a caller from using the bytes or the mapping without checking the problem first. A failure still returns an empty file that looks like a usable one. I want these calls to return either the file or the reason it could not be had, never both. Asking for the contents of a failure should not be possible by accident. The problem names should also follow the project's constant naming style.

Right now `MapWholeFile` returns a `MappedWholeFile`, which holds a `MappedFile` and a `WholeFileProblem`. Every failure path builds `{{}, WholeFileProblem::CannotOpen}` or similar, and success sets `WholeFileProblem::None`. `ReadWholeFile` works the same way through `WholeFile`, whose `bytes` field is documented as empty unless the problem is None. `MeasuredFile` carries an optional `InputFile` next to its own problem. So every caller has to remember to compare `problem` against `None` before touching the value, and nothing in the types enforces that.

The fix is to return a success-or-failure type from all three functions: `Result<MappedFile, WholeFileProblem>`, `Result<ByteBuffer, WholeFileProblem>` and `Result<MeasuredFile, WholeFileProblem>`, with failures built as `Failure{...}`. `None` then has no reason to exist, so the enum loses it. The other members become `kCannotOpen`, `kTooLarge` and `kCannotRead`, matching the `k` style used for `kWholeFileLimit`. `MeasuredFile` can hold a plain `InputFile` because it only exists on success. I could keep the structs and add an `ok()` helper, but the struct would still let a failed result carry a value. Using `std::optional` alone would lose the reason for the failure. A result type keeps the reason and drops the value.

One case needs care: an empty file is a success, not a failure. `MapWholeFile` returns a default `MappedFile()` for size zero, and `ReadWholeFile` should still return an empty buffer as a success. The limit comparison stays a strict greater-than, so a file of exactly `limit` bytes is accepted and one byte over is `kTooLarge`. The unreadable and negative-size paths stay `kCannotOpen`, and an `mmap` failure stays `kCannotRead`.

Callers must follow. `LoadBinaryImage` becomes `if (!file)`, then `file->ExitOnFault(...)`, then `std::move(*file)` into `ReadImageFrom`. Other users of `ReadWholeFile` and `OpenMeasuredFile` elsewhere in the project still need a look. Since I am renaming constants, `ImageProblem` and `ImageFormat` members should move to the `k` style too (`kCannotOpen`, `kNotAnImage`, `kUnsupportedMachine`, `kPe`), even though `LoadedImage` keeps its problem field for now.

The mapped-file tests should check `Ok()` and then reach the mapping through `->`. The move test still moves out of `*mapped` and expects the moved-from mapping's `Bytes()` to be empty, so moving out of the result must leave a valid empty `MappedFile`. The release checks go through `mapped->Release` and should still find the pattern intact afterwards. In the refusal test, the empty file must report `Ok()` with empty bytes. A limit of 4 on a four-byte file gives `ErrorIfFailed()` equal to `std::nullopt`, and a limit of 3 gives `kTooLarge`. The old assertion that a refused mapping has empty bytes goes away, since a failure has no mapping to inspect. Missing paths and special files must give `kCannotOpen`.

The death test keeps its meaning. Both files map successfully, `watched` gets `ExitOnFault` with the same message, and reading past the truncation still exits with code 2 for the watched mapping and dies by SIGBUS for the other one. The whole-file test gets the same treatment: it compares `*four` with the four bytes and checks `kTooLarge` on the sparse file one byte over `kWholeFileLimit`.